Session-level UI tests each build their own Session::Options by hand: a positional brace list with a settings path, a flag, a lambda that fakes a MIDI backend with fixed port names, and no-op callbacks. This copy-paste is brittle and drifts between tests. Tests should get a standard test session configuration from one shared place.

MorphVectorSessionTest::Options() fills Session::Options positionally. It passes an empty callback, the INI path from the temp dir, false, and a factory lambda that sets the chosen backend name to "ALSA" and returns an InProcessMidiService with "Keys In" as input and "Synth Out" as output. It ends with a no-op QString callback. The brace list is tied to the field order of Session::Options, so any reorder or new field breaks every test that copies it. Other session tests probably carry the same block. I am moving it into a shared helper, testing::SessionOptions, in a new support header. The test then passes only the one thing that differs per test, which is the INI path.

I am keeping the helper's behaviour exactly the same: the "ALSA" backend name, the same port names, the false flag and the no-op callbacks. The assertions in this test may depend on those ports, so they must not change. This file no longer uses InProcessMidiService directly, so its include can go, and the new header becomes the dependency. The helper needs a source file and an entry in the test support build. The other test files that repeat this block should switch to the helper too, and I still need to check which ones do. The existing tests passing unchanged is the check that the helper matches the old options.